Once a run is edited from the search window (Edit Run..., or a double-click on a line), its line in the record list still shows the old values until the list is rebuilt. The saved change should show in that line right away, and the list must stay responsive even when it holds a million lines.

The model keeps a `recent_` cache keyed by rowid, which probably holds the text of lines already read. When a record changes in the database, nothing drops its entry, so the view keeps drawing the stale text. The obvious Qt fix is to emit `dataChanged` for that index. The view treats that as a reason to lay out its million lines again, which costs tens of milliseconds, while only one line of the same size actually needs redrawing. So I am adding `recordChanged(rowid, hint)`. It removes the rowid from `recent_` and returns the line from `findRowid`, or -1 when the list does not hold the record. It emits no signal.

The caller, which is probably `UserFormEditRecord` in the search window, then repaints that one row itself and refreshes the browse panel. The record's position in the list stays as it is. The `hint` lets the lookup start at the line the record likely stands on. A test should check three things: the next `line()` read after the call returns the new text, the returned index is correct, and an unknown rowid gives -1.